Text that differs only in Unicode normalization, such as "é" as one character versus "e" plus a combining accent, or the Angstrom sign versus "å", isn't treated as equal by case-insensitive comparison. We need a way to get one canonical form for text equal ignoring both case and normalization, so that names like archive entries can be compared reliably.

Today caseFoldedText applies simple Unicode case folding code point by code point. "Café" with a precomposed é and "CAFE" with U+0301 therefore fold to different bytes, so duplicate-name checks (the zip reader's new normalization-duplicate cases, probably) miss them. I want a canonicalFoldedText that decomposes to NFD, case-folds, then decomposes again. The second NFD is there because folding can produce composed characters. I use ICU's unorm2 NFD instance on UTF-16 and fall back to the unnormalized text if ICU fails. Pure ASCII takes a shortcut straight to caseFoldedText. Malformed UTF-8 becomes U+FFFD through the UTF-16 round trip.

The test in the text-compare suite should pin down several cases: composed and decomposed forms with different case compare equal, U+212B matches "a" followed by U+030A, "cafe" stays distinct from "café", and plain ASCII simply lowercases ("ABC" becomes "abc").